Today the workstation program goes unattended whenever ZAVE_SELFTEST_CLOSE_MS is set in its environment. It then answers message boxes and prints without showing the dialog. A stray variable on a clinic machine should never be able to do that. Only a separate test and benchmark build should carry and honour these hooks.

Right now IsUnattendedRun in the app file reads ZAVE_SELFTEST_CLOSE_MS through std::getenv every time it is asked. Because of that, the environment check is compiled into the workstation program itself, and any process started with that variable gets its message boxes answered. Wrapping this one getenv in a preprocessor guard would not help much, since main() and possibly other files also read the hooks. The better fix is to build the program a second time as TremloUnattended, with ZAVE_UNATTENDED_HOOKS defined. In that build only, main() reads the environment and reports the result.

So IsUnattendedRun becomes a plain atomic flag that defaults to false, and a new SetUnattendedRun sets it. Only the test build's main() calls the setter, and it does so before CMervaneApp is constructed. The tests and startup_bench need to start UNATTENDED_PROGRAM instead of the old binary. One test should read both binaries and check that the hook names appear only in the test build, and that IsUnattendedRun returns false by default.